When the DWG reader's twin comparison against a DXF file fails with an exception other than EngineError, the tool stops instead of printing a TWIN ERROR line. Any failure during the DXF twin read or comparison should be reported per file, so that batch runs over many drawings keep going.

Right now the twin block in main reads the DXF with dxf::ReadDxf, summarizes both databases, and prints the result of dwg::Differences. It only catches const EngineError&. Anything else thrown in there escapes the handler, so the whole tool goes down partway through a batch. That could be a standard-library exception from string handling in Summarize or from the DXF parser, or a bad_alloc. Catching const std::exception& keeps the same "TWIN\tERROR\t%s\t%s" output with e.what(). This works as long as EngineError derives from std::exception, which I still need to check. If it doesn't, its errors would stop being reported. It also needs <exception> included.

I'm choosing a broad std::exception handler over adding a catch for each type. The twin path is purely diagnostic, so any failure there should turn into a line of output and not end the run. A test should feed a twin that makes the comparison throw something other than EngineError. It should then check that a TWIN ERROR line prints and that the next file is still processed.